A retired key (revoked or expired) loses the owner-trust level and axiomatic mark it held once the ring is saved and reopened. The level is only held in memory. After reloading, lifting the retirement should restore the level and the axiomatic mark the user set, instead of leaving the key unmarked.

Today applyTrust reads only the first trust byte for both Key and SubKey, so QELKeyInfo::keptLevel always comes out of a ring at whatever it was before loading. Any level or axiomatic mark held across a retirement is gone on reopen. The writer now puts keptLevel into a second octet of a primary key's trust packet when it is nonzero. The reader has to pick that up. I set keptLevel from body[1] when n > 1 and to 0 otherwise. Rings written before this carry a single octet, so they read as nothing kept. Only primary keys carry the octet, so I split the case: Key sets keptLevel and then falls through to the shared trust assignment that SubKey also uses.

A test should round-trip a revoked or expired axiomatic key through save and load. It should check that keptLevel keeps QELKeyLevel_Kept and QELKeyLevel_Axiomatic, and that a one-octet packet still loads with keptLevel 0. Subkeys need a check too: their packets stay one octet, and any keptLevel they hold is left untouched on load.